When a replay file opens fine but then fails on read, ReadReplayBlocks reports it the same way as a file that could not be opened. Callers cannot tell "missing or unopenable" apart from "opened but unreadable". A read error after a successful open should raise a KordexError.

Right now ReadReplayBlocks treats two failures the same way. When the path cannot be opened, as with a missing file or a directory, it returns a falsy result, and the existing test relies on that. But an I/O error partway through reading probably collapses into that same falsy result, or is ignored and handed back as short or empty blocks. The caller then treats a real read fault as "file not there". I want open failure to keep its current falsy contract, because that is an expected condition. A read failure after the stream is open should throw KordexError. That type is already the project's error type, so callers that handle it need nothing new. The reader's read path has to check the stream's error state, not just EOF, before it returns. An empty file must still give four empty blocks, since EOF is not an error.

To test this, I need a file that opens but cannot be read. /proc/self/mem does that: fopen succeeds, and reading at offset 0 fails because that address is not mapped. Not every platform has it, so the test probes with fopen first and calls GTEST_SKIP if the open fails. Then it expects KordexError from a List read.